The step code names its progress bars and status lines after the form controls they fill, such as kPredictProgressBar1, kPredictText3 and kMainText5. It also expects tests to count how often a step yields to the window. These names tie the steps to one window layout and make the tests hard to read. Progress and status should be named by what they report: the day-before fix, the prediction, the per-horse runs, the results. The tests should check those reports and stop asserting window repaint counts.

Right now StepProgress::Report sends every phase to a control-named slot on a host. kDayBeforeRaces goes to kPredictProgressBar1. Horse ids, records, build and calculation go to kPredictProgressBar3. Runs go to kPredictProgressBar4, and races go to the status line kMainText5. The recording host in the tests exposes ProgressOf(slot) and a Yields() count. The DayBefore test even pins 4 + 2 yields, one per horse read and one per file rewritten. That count is a window concern leaking into step logic. I am renaming the enums by meaning: ProgressOf::kDayBefore, kPredict and kPredictHorse, and StatusOf::kDayBefore, kPredict and kResults. The recorder accessor becomes ValuesOf. Steps report to an events sink instead of the host, and the run functions take the state and host together as one argument.

In this file the yield assertion goes away, and the race-by-race bar check moves to ValuesOf(ProgressOf::kDayBefore). It keeps the same 33, 66, 100 sequence, so the reported percentages are unchanged and only the names move. The same rename has to happen in the prediction, builder and calculation driver tests. Their Yields checks also go. The tests should keep pinning the value sequences and the texts, including the starting 0 of 100 on the day-before bar.